Opening a damaged or hostile archive is checked for a zip bomb one entry at a time. An archive whose entries are each under the limit but together unpack far past it gets through today. Such an archive should be refused as a bomb, with a reason that names the combined size of the entries.

The BadArchive test already builds an archive with one 100 MiB entry and expects refusal with "zip bomb". That pins only the per-entry case. The gap is an archive whose entries are each smaller but add up to much more. I add a case to the test, bombs.qdisk, with the scene plus three 40 MiB parts: two mod files under "data/Quorv Part" and one png. I expect the refusal reason to contain "the entries unpack", a wording separate from the single-entry message, so the two checks can be told apart. The second field of the case stays empty, as it is for bomb.qdisk.

The loader itself probably needs to add up the uncompressed sizes across all entries before extracting anything, and refuse once the total passes the limit. I still need to look up what the current per-entry limit is. It has to lie between 40 MiB and 100 MiB, so that each part passes alone while the old bomb still fails. The total limit must sit below 120 MiB for this case to trip it.